The import-error test only checks that stderr contains the expected message and ends with the "nothing written" summary. Extra or malformed lines can slip through unnoticed. The test should pin the whole stderr output exactly, so any stray, repeated or reworded diagnostic fails it.

Right now the test runs Import(dir) on a bad input and expects exit code 1. For stderr it uses QVERIFY2 to check that result.err contains the expected message. It then checks that the text ends with "mixora-dat: nothing written: 1 problem in '<path>'". Those two loose checks still pass if the message has the wrong prefix, shows up twice, or has unrelated output around it. They also never tie the message to the file path. I want one QCOMPARE against the full expected text. That text is the in.json path, a colon and space, the message, a newline, and then the summary line naming the same path. Building it with a single arg(path, message) call keeps the two uses of the path in step.

A QCOMPARE prints both strings when it fails, so the QVERIFY2 trick of passing qPrintable(result.err) is no longer needed. The remaining checks stay as they are: Data holds only Glasses.Dat and its bytes are unchanged. One thing still needs a look: every message fed through this loop should produce exactly one diagnostic line in this "path: message" form. Otherwise the exact match breaks for that case.